The sequence command's text output is a tab-separated dump. Its raw "net" column gives no unit, and it does not match the aligned, ns-based tables the other commands print. The CSV header also hides what unit "net" is in.

I want the text listing laid out in aligned columns, with the net time shown in nanoseconds under a header that names the unit. The CSV should keep its raw values but label the column "net [10 ns]". Then readers can interpret the figures and compare them across commands.

Today the sequence command's text branch writes "source\tfunction\tstart\tend\tnet" and then tab-joined rows. The net value is printed exactly as stored, so someone reading it cannot tell the scale. The CSV header is a plain "source,function,start,end,net". The analyze and compare-stats outputs are moving to aligned ColumnText tables with "[ns]" headers, rendered through TimeText. This command should match them rather than get its own formatting. So the text branch becomes a ColumnText with right-aligned start, end and "net [ns]". The net cell goes through TimeText(c.net, kNanoseconds). Start and end stay plain record numbers. The CSV keeps raw values and only gains the "[10 ns]" unit in its header, built with CsvLine.

In the sequence test, the exact tab-separated substring no longer holds. Column widths depend on the data, so I will match the row with ContainsRegex, using " +" between fields and escaping the dot in "calls\\.c". I will build the expected net cell with TimeText(first.net, 0) so the test follows the same ns rendering, including any digit grouping. The test should also check that the "net [ns]" header appears. For the CSV, it should check the new header, and that the last call's row still carries the raw net value unchanged. This needs the test to include report/TimeText.h.